The editor keeps one camera directly on the editor object, along with per-paint data such as the centre box and the draw order. That is a single view's state held as if it belonged to the whole editor, which gets in the way of giving each view pane its own camera and its own record of what it last painted. The sphere tool should take its snapping, its start and end depth and offsets, and its generation zoom from the active pane's camera, and behave exactly as it does today.

The camera is moving into a per-pane structure reached through e.pane(), and callers across the code are being switched over. In the sphere tool, sphereDown snaps the first click point to the grid and records tool.start as the camera depth plus the click offset from centreX and centreY. sphereUp does the same for the release point into tool.end, and it passes the camera zoom to generateSphere. Every one of those reads goes through e.camera today. I'll point each of them at e.pane().camera. That means roundPointToGrid gets e.pane().camera, and the depth, centre and zoom reads all come from it. The view settings, snap settings and store are untouched. I'll rewrap the longer tool.end line so it fits. I could cache a local reference to the camera, but other converted sites mostly spell out e.pane().camera each time, so I'll keep to that.

Nothing should change in behaviour. The zero-height case still undoes the reserved slot by decrementing lastIndex, and a real sphere still takes a snapshot, refreshes the view and counts the edit. Both tool.start and tool.end must read the same pane's camera, or the height comparison would mix two panes. A test should draw a sphere and check that its placement and size match what the old single camera gave. It should also check that a press and release at the same height creates no triangles.